Script results and message bodies are turned into values by a copying routine that runs as page JavaScript. A page that replaces its built-ins (`Object.keys`, `Array.prototype.push`, `Object.prototype.toString`, setters or index getters on the prototypes) can forge what arrives. An own `__proto__` key is lost. Proxy traps run. A large body is copied in full before it is written. A getter's own exception, or running out of memory, reaches `postMessage` callers as a DataCloneError. Values should arrive exactly as the page holds them. Only values that truly cannot be cloned should be clone errors.

Today `convertTop` calls a function kept in the global stash under `kPlainCopyKey`, evaluated from `kPlainCopySource`. It walks the value with `Object.prototype.toString.call`, `Object.keys`, `result.push` and plain property reads and writes, then returns `{value}`, `{unsupported}` or `{thrown}`. `writePlain` then encodes that copy. Everything in the walk looks up built-ins the page can reassign. A redefined `toString` makes an object pass as an array. A replaced `push` inserts a function. An `Object.prototype` setter swallows `result.x = ...`. An index getter on `Array.prototype` fills the holes of a sparse array. Assigning `result['__proto__']` changes the copy's prototype instead of adding a key. The copy also doubles the heap cost of a big body before a single byte is written.

The try/catch inside the copy makes things worse. It folds every error, including a getter's own `Error` and the engine's alloc failure, into `{thrown: message}`. `postMessage` then maps any nonzero `errorCode` other than the too-large one to the DataCloneError. So the page never sees its own exception, and it cannot tell a full heap from an unclonable value.

I am replacing the JavaScript copy with a C++ writer, `writePageValue`, that reads straight from the heap and encodes into the protocol bytes. It returns `PageValueCopy::written`, `unsupported` or `tooLarge`, and anything thrown while reading propagates to the caller's protected call. It cannot rely on built-ins the page can change, so it gets an `EnginePrototypes` snapshot. `installGlobals` takes that snapshot with `EnginePrototypes::of(context)` right after filling the stash, before any page script runs. The snapshot lets the writer recognise ordinary objects and arrays by their original prototypes rather than by `toString`. I could have hardened the JS copy by caching built-ins in a closure. That still leaves setters on result objects, the double allocation, and the catch-all, so a native reader is cleaner. The writer also has to read own properties only and treat a missing array element as null without consulting the prototype. It must reject a Proxy without running a trap, and reject an `arguments` object as unsupported. The UTF-8 conversion from Duktape's CESU-8 and the number encoding go with it, probably into the new page_value_copy unit. `postMessage` still needs `toUtf8` for the handler name, so that has to stay reachable from here.

`convertTop` shrinks to a switch. `written` keeps the value, `unsupported` gives `WKErrorJavaScriptResultTypeIsUnsupported`, and `tooLarge` gives the exception error with `kTooLargeError`. It still pops the top. `postMessage` no longer goes through `convertTop`. It calls the writer on argument 0 directly: `unsupported` becomes the DataCloneError `TypeError`, `tooLarge` becomes the "message too large" `RangeError`, and anything the writer throws reaches the page unchanged. The undefined-to-null rule for bodies stays as it is. For `evaluate`, a getter's exception now surfaces through the protected call rather than through `outcome`. I still need to look at how that path reports it, so that it remains `WKErrorJavaScriptExceptionOccurred` with the message.

Alongside this, the deadline becomes a `ScriptDeadline` passed by const reference. `webkit_script_timed_out` asks `deadline->passed()` instead of comparing against `steady_clock::now()`. The header notes that it is checked on the calling thread. Callers of `evaluate` have to be updated to build one.

Tests should pin down the following. A body of 200000 strings posts without running out of heap. A getter's own error reaches the page as itself, while a heap exhausted inside a getter surfaces as "Error: alloc failed". Functions and proxies are DataCloneErrors. An own `__proto__` from `JSON.parse` arrives as a key. After the built-ins are sabotaged, `{x: 1, y: [2]}` and `[1, , 3]` still arrive intact, through both results and messages. A proxy yields an empty dictionary with zero trap calls, and `arguments` is unsupported.